The existing test checks that each box in lineBoxes() puts into the model's input line only what its own line carries. Nothing checks the converse: that lineBoxes() lists every box whose figure reaches the line. A box that feeds the MORV or GROVA line but is left off the list would escape every per-box check unnoticed. A test that proves the list is complete is wanted.

Today the tests take lineBoxes() as given and only check the boxes it names. If a box's figure goes into buildMorvLine or buildGrovaLine without being listed, nothing fails. To show the list is whole I need to walk every text box on the form. textBoxes() already returns them all, but it is private in the form's class, next to markError and storedText. I will move its declaration into the public part, beside lineBoxes(). That is simpler than copying a second list of boxes into the test, which would fall out of date. The test builds a fresh Form for each box index, so earlier typing cannot carry over into later checks. It runs the unmanaged (MORV) case, and the managed case with advanced and thin turned on (GROVA) so that the thinning boxes are reachable.

It skips read-only boxes and boxes that lineBoxes() lists. It also skips the species code boxes in m.code, since they hold names that the line carries as written, and typing "7" there would change the line on purpose. For every other box, it builds the line through formToRecord, types "7", builds it again, and expects no change. The failure message names the model, the box index and the box's text after the typing, so whoever hits a failure can find the box that is missing from the list.